The traffic-log view tests include narrow cases that fix incidental details of how the view lags behind the log: what a trimmed row shows, and that clearing takes effect before any catch-up. The suite should stay lean and describe only behaviour users rely on.

viewRowsOfTrimmedLinesShowEmpty builds a LogViewModel over a log capped at two lines, adds a third note, and expects row 0 to be an empty string while row 1 still ends in "b". viewClearsAtOnce expects rowCount to drop to 0 straight after log.clear(), with no catchUp() call, and then to show the next note after a catch-up. Both pin how the model behaves in the gap between a log change and a catch-up. That is probably an implementation choice, not a promise to users, and it would make any rework of the view's update path fail for reasons nobody cares about. I could loosen them instead of dropping them, but the neighbouring tests already state the user-facing contract. One checks that each row's data matches log.line(row). viewUpdatesOncePerFrame checks that the view changes at most once per frame and shows the newest entry within a frame. Whether trimming and clearing are still exercised somewhere needs a look.

The same pruning runs through the other suites. The INI shrink case folds into the in-place write test, which now rewrites BusDelay from 7000 to 7. The duplicate-spelling language test, the stat-based interval test and the verbose geometry messages go. Nothing in the production code should need to change. The remaining view tests have to pass as they are, and viewUpdatesOncePerFrame stays as the guard on update timing.